Reading input has no size cap. Pointing the tool at a device such as /dev/zero, or piping in a stream that never ends, makes it grow memory until it runs out, when it should stop with a clear "file is larger than 64 MiB" style error. The server is worse off. It reads library footprints, metadata, the projects file and 3D images on its serving thread, so a FIFO or a link to a device left in the library can hang every request or exhaust memory. Library readers should refuse anything that is not a regular file without waiting on it, and should cap each kind of file at a sensible size.

Today `read_fd` calls `fstat` only to reserve space. It ignores a failure, and it reserves only for a regular file with a positive size. It then reads 64 KiB chunks until end of file with no bound, and it always checks for UTF-8 at the end. `read_text_file` opens with just `O_RDONLY | O_CLOEXEC`, so opening a FIFO that has no writer blocks. Reading /dev/zero or an endless pipe never ends. On the server side, images go through a separate `std::ifstream` path that has the same problems and gives different error messages.

I want one reader that takes options: a byte limit, a regular-only switch, and a switch for the UTF-8 check. The old entry points become thin wrappers that use the defaults. For a regular file, `st_size` lets me fail before reading anything. That is not enough, because the file can grow, and pipes and devices report no useful size. So the loop caps each read at `limit + 1 - text.size()` and fails once the text passes the limit. Reading at most one byte past the limit tells a source that fills the limit exactly from one that overflows it. Because the loop returns as soon as the size passes the limit, `room` never reaches zero. An `fstat` failure now returns the OS error instead of being ignored.

For regular-only reads, I check the type with `fstat` on the already opened descriptor, not with `stat` before opening, so the answer is about the very thing I read. The catch is that opening a FIFO blocks before I can check it. Adding `O_NONBLOCK` in that mode makes the open return at once, and regular files ignore the flag when read. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. `open` follows symlinks, so a link to a regular file still reads. A link to /dev/zero, a FIFO or a directory is refused with "not a regular file" before a single byte is read. The error message names the input as "file" or "standard input". `describe_size` prints the limit in MiB or KiB when it divides evenly and in bytes otherwise, so 2047 reads as "2047 bytes" and 1024 as "1 KiB".

The server replaces `read_bytes` and its calls to `read_text_file` with regular-only reads. Footprints use the input limit, metadata and projects use a metadata limit, and images use an image limit without the UTF-8 check. Those limits probably need defining or checking in the server code. Tests should pin down these cases: exactly the limit succeeds, one byte under fails with the bytes message, a limit of 1024 shows "1 KiB", and /dev/zero stops at 1 MiB. Regular-only reads should refuse a FIFO with no writer without hanging, along with a link to /dev/zero and a directory, while reading a link to a regular file and reading bytes without the UTF-8 check. In the server, each of those cases should count as a missing file.